Every dialog that hosts Cancel and Done buttons currently builds them with its own private button helper, and the option dialogs sit on a separate corner-buttons base class with a different tab-order routine. The result is duplicated placement code and two slightly different ways to lay out the same pair of buttons. The model-editing dialogs, the list preview included, should share one way to make buttons and size themselves. Then new dialogs stay consistent, and the options and custom URL dialogs can derive from the same base.

Today ModelDialog has an anonymous-namespace addButton. It creates a QPushButton, sets its object name from a Latin-1 char pointer, sets a tooltip, and places it by twips. The constructor uses it for cancel_ and done_. It converts the client size to pixels itself with two LayoutPixels calls before calling SetFixedDialogSize. GeneralOptionsDialog has its own addButton and addRow helpers and derives from CornerButtonsDialog, which exposes tabThrough. ModelDialog's chainTabOrder takes an initializer_list, so GeneralOptionsDialog cannot hand it the vector it assembles from its switches.

I will move the button creation into a shared kit header, Buttons.h, as AddButton. Callers will pass a QString object name, a caption and a twips rect. Since it takes no tooltip, ModelDialog sets its two tooltips after construction. That also lets ListPreview replace the Done caption and tooltip through doneButton(). SetFixedDialogSize will take the twips size directly, so the pixel conversion lives in one place. chainTabOrder will take a const std::vector of widgets. Braced lists like ListPreview's {Rows_, TypePicker_} still convert, and GeneralOptionsDialog can pass its built-up order. With that, the option dialogs can derive from ModelDialog and take their button rects from CornerButtons::Cancel and CornerButtons::Done. I would rather have one base than keep the corner-buttons base next to this one.

A few things need checking. AddButton has to preserve the object names "Cancel" and "Done", because tests or lookups probably find the buttons by name. The new SetFixedDialogSize overload must produce the same pixel size as the old two-call form. Tests should check that both buttons exist with those names, captions and tooltips, that Done is the default button, and that the tab order follows the vector order. They should also check that the fixed dialog size still matches the layout.